The classify_article1 definitions have signature lines that run past the line-length limit the rest of the code follows. The same overlong signatures appear across the other article classifiers and their headers. I want them rewrapped to the house style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Both classify_article1 overloads are defined on a single long line each. One takes a string_view, and the other takes a TermHits with an unnamed tags parameter. The string_view overload builds a term matcher keyed "article1_contracts", scans the text with it, and hands the hits to the TermHits overload. None of that logic needs touching. The problem is line length. I will break each signature after the tags parameter and align the trailing const RuleSet& rules under the opening parenthesis, which matches how the header declaration already wraps the string_view overload.

I am keeping this purely about formatting. I am not renaming parameters or merging overloads, even though the header names the TermHits parameter "text" and the definition calls it "hits". The same rewrap applies to the other article classifiers, to receipt, and to the remaining header declaration. Article15's forwarding call probably needs its arguments wrapped as well. No new test is needed. The existing classifier tests should pass unchanged, which confirms the behaviour is identical.